Curves read from files whose depth column is irregular (uneven row spacing, jittered rows, gaps) are handled as if every row sat on an even grid. The redundant-point thinning judges collinearity by sample index, so it drops points that bend in depth and keeps points that are straight in depth. The drawn log can therefore be wrong. Thinning should judge straightness against the real depths of each row, whichever way the rows run. A curve whose depth index is shorter than its samples should be left untouched rather than misread.

MarkRedundantPoints walks each run of non-null samples backwards. It keeps q as the latest kept point and s as the candidate, and it marks s redundant when (value(t)−value(s))·(s−q) is near (value(s)−value(q))·(t−s) under kCollinearUnits. The positions here are the raw indexes cast to double. On a regular grid that is fine, because depth is an affine function of the index, and the constant step only scales both products alike. On an irregular curve the depth gaps differ, so index collinearity says nothing about the shape that is drawn. Values 1, 2, 3 at 1000, 1001, 1003 are straight by index but bend in depth.

I'll add a position lambda that returns the curve's own depth at k when owned->Depths is set, and the index otherwise. Regular curves keep their exact current arithmetic and so their current results. Converting every curve to depths would change rounding against kCollinearUnits for no gain. Descending depth arrays need no special case. The products use differences only, and reversing the sign of the position axis flips both products together. If the depth array is shorter than Samples, I skip the curve entirely. Marking nothing is the safe fallback, and it avoids reading past the end.

The cross plot merge already walks both curves through RAscendingSamples. The other helpers are being taught irregular depths, so I only note that both orders ascend. Tests should give a five-row irregular curve and its reverse with values straight in depth but not by index. They should check exactly which middle point is marked in each direction.